When a comparison starts, the progress label should show the red "reading data" notice right away. Today it appears only once the worker first reports the Reading phase, so the label can sit empty at the start. The label should also stay visible and end up showing a percentage once later phases report.

Right now `COMP::Step` does the Reading-phase display itself. When the phase index differs from `shownPhase_` and the phase is `ComparePhase::Reading`, it paints `Shinchoku` red with "データの読み込み中" and hides `Picture1`. The notice therefore depends on the first `Step` call, and any gap between `SetRunning(true)` and that call leaves the label blank. Reading always comes first, because both files' tables are built before anything else. So I would rather set the notice in `SetRunning(true)`, next to where the bar is reset, and set `shownPhase_` to the Reading index there too. The first Reading report then counts as already shown and does not repaint.

`Step` then only needs to handle phases other than Reading: clear the style, apply `BarStyle`, and reset the bar. `SetRunning(true)` does not make `Picture1` visible, and the stop path hides it. So the old hide call in `Step` is probably no longer needed, but I still need to check where the bar first becomes visible. The test should assert that while running, `Shinchoku` is visible and its text ends with " %". That pins down that the notice is replaced by percentage text once later phases report.